Printing a parsed expression as debug text breaks down on deep nesting. The printer recurses once per level and, when the thread's stack runs low, prints "..." in place of the rest of the tree. On a small-stack thread, such as one of 64 KiB, a legitimately nested expression therefore prints truncated. Each level also concatenates and copies its children's text, so deep trees print slowly. The parser and the folder are meant to handle expressions of any depth on any thread. The printer should match that: full text at any nesting, in linear time, and exactly the same output as today.

Today `expression_text` is a plain recursive function. It first asks `stack_room_left()` and returns "..." if room is short. Otherwise it switches on the node kind and builds a string. Leaves produce things like "Int(3)" or "Identifier(\"x\")". `Neg` and `Paren` wrap one recursive call. `BinOp` produces "BinOp { left: …, op: …, right: … }", with the operator name from `to_string(e.op)`. `FnCall` delegates its arguments to `expressions(tree, e.args)`.

Depth causes two problems. The output depends on the calling thread's stack, because a small stack gives "..." where a big one gives the full tree. And every level returns a fresh string that its parent copies into a longer one, so a chain nested n deep copies on the order of n² characters. The parser and `fold` are being reworked to use their own stacks, and the nesting comment will say expressions are parsed, folded, converted and printed without recursion. The printer is the last recursive piece on that path.

A deeper stack check or a raised limit would only move the truncation point, so I'll write the printer iteratively. The plan is one output string plus an explicit vector of pending steps. A step is either a node still to print or a fixed piece of text to append, held as a `string_view`. I pop a step. If it is text, I append it. If it is a node, I append its opening text and push the rest in reverse order: the closing text, the right operand, ", right: ", the operator name, ", op: ", then the left operand. The left side then pops first.

The views must outlive the loop. String literals and the entries of `kBinOpNames` are static, so they do. I'll read `kBinOpNames` directly rather than through `to_string`, which builds a temporary. `Neg` and `Paren` share one case because they differ only in their opening word. Every step appends directly to `out` and nothing is returned upward, so the total work is linear in the output. The stack check and the "..." fallback go away for expressions. `stack_room.hpp` stays included, since statement printing still recurses.

For `FnCall` I'll write the "[", the ", " separators and the "] }" myself. For that to change nothing, `expressions()` must produce exactly "[a, b]" with a comma and a space; I need to confirm its format before relying on this. A call with no arguments must still print "args: [] }". I push the arguments from last to first, with a separator before each one except the first, so they come out in order. I also need to check whether `expressions()` still has other callers once this case stops using it. If it has none, it may become an unused-function warning.

Tests should pin the exact text for every kind: each leaf, `Neg`, `Paren`, a `BinOp` showing the left, op, right order, and calls with zero, one and several arguments. The existing golden outputs should pass unchanged. The key new test prints an expression nested to `kMaxNestingDepth` in parentheses, negations and a left-leaning binary chain. It runs on a thread with a small stack and checks that the full text comes back with no "..." in it. A long flat chain is also worth timing loosely, so that a return to quadratic copying would be noticed.